The rotation cursor function returns bare numeric cursor ids (1811–1814). The same raw numbers are scattered through the view code, which makes them hard to read and easy to get wrong. Cursor ids should have readable names that are shared by every user.

QVRotationCursorAt chooses a rotation cursor by the quadrant of the point (x, y) relative to the centre (cx, cy). The four quadrants are above-left, below-left, above-right and below-right. It returns 1814, 1811, 1812 or 1813. When x equals cx or y equals cy, it returns 0. Nothing in the function says which number means which cursor. The resize and move code has the same problem with its own raw ids: 1786–1790 for resize and move, 1782 for the scroll hand, and 1785 for the view's normal cross. I plan to put all the named ids in one shared header, resources/cursor_ids.h, and include it here. I prefer that to a local constant in each file, because one table keeps the ids from drifting apart between files.

Each name has to keep exactly the value it replaces. Above-left must stay the 1814 cursor, below-left 1811, above-right 1812 and below-right 1813. The 0 fallback on the axes should stay unnamed. A test should pin down all four quadrants and the on-axis 0 case, so that a name mapped to the wrong value is caught.